When the VHS post effect has white lines turned on and the white-line band's start equals its end, the whole picture renders black. A band with no height should add nothing and leave the picture as it is. Users can reach these settings by dragging both bounds together, so a black frame there is a visible glitch rather than a harmless edge case.

The shader's ramp function computes inside as step(start, v) minus step(end, v). It then subtracts (v − start)/(end − start), scaled by inside, from 1, and multiplies by inside again. When start equals end, inside is 0 for every v, but the ratio still divides by zero. That gives an infinity or NaN, and multiplying it by 0 does not cancel it. The NaN then spreads into the colour, and every pixel comes out black. I will return 0 early when inside is 0. For any v outside the band, the old formula already meant 0, so normal bands keep their look. I prefer this to clamping end − start with an epsilon, because an early return states what a band of no height means and adds no fudge value. Reversed bounds, where start is greater than end, may still be odd, but that is a separate matter.

The test should switch every VHS feature off except white lines, and set both bounds to the same value. It should cover 0, 0.25 and 0.5, so both the top edge and inner positions are checked. It paints a flat colour and asserts that the red, green and blue channels of every rendered pixel stay within 1 of that colour. Checking every pixel matters, because a single NaN would fail the test.